A popped-up menu level can grow larger than the screen. An item whose caption is enormous (say a page named with a million letters) makes the level as wide as that caption. A group of thousands of pages makes a column far taller than the screen, so the lower items can never be reached or chosen. Each level should stay within the available area, cut over-long captions with an ellipsis, and scroll when its items do not fit. Every item must stay reachable, lit and clickable, even when the area is smaller than a single item.

Today the X11 menu tracker lays out each level itself in OpenLevel. It collects the visible items and sets the menu font on the level's bitmap canvas. It stacks rows of kItemHeight (20) or kLineHeight (8) below a kBorder of 3. The width is the widest stripped caption plus room for shortcuts and the fixed margins. Neither dimension has an upper bound. Afterwards the window origin is clamped with max(0, min(x, ScreenWidth - width)). When the level is wider or taller than the screen, that only pins it to 0, and the window still runs off the edge. A million-letter caption gives a window millions of pixels wide. Three thousand pages give a column that extends below the screen, and the items past the bottom cannot be reached.

The fix needs three pieces. The text width gets a cap, and a caption that exceeds it is cut to a prefix ending in "...". The height gets a cap, and when the rows do not fit, up and down scroll arrows appear at the ends along with a first-visible offset. The level also needs a way to bring a given item into view. Measuring a million-letter string over and over would be slow, so the cut point probably needs a search over the prefix length rather than trimming one letter at a time.

I could patch this inside the tracker, but then none of it can be tested without an X server, and the label dialog could not check what its page menu will look like. So I am moving the layout, scrolling, hit testing and painting into a TMenuLevel that is built from a parent item, a canvas to measure on and an available TSize. The tracker keeps a std::optional<TMenuLevel> in its Level. The bitmap has to be declared before that member, because the layout measures on the bitmap's canvas. The tracker then only positions the window and handles the pointer: it scrolls one item every kScrollInterval while the pointer rests on an arrow, and kWheelItems per turn of the wheel. Its old constants and SetMenuFont move out. Other platforms' menu code probably wants the same class later, but I will still need to look at that.

There are edge cases. When the area is smaller than a single item, the level must still show both arrows and one row. It may therefore exceed the area's height, up to 2 * kMenuScrollArrowHeight plus a row. The width is bounded by the smaller of the area and kMenuTextMaxWidth plus the margins. After the layout, the canvas should keep the menu font, so that the caller's TextWidth of the shown text matches what was measured. An empty group still closes early, through Count() == 0.

The new test goes through a table of cases: a few short items, a million-letter caption, 3000 pages, 3300 pages with a long name, and a 120×30 area. Each case checks Scrolls() and the width and height bounds, and the ellipsis where the case has a long caption. It calls ShowItem on the last, first, middle and last items again in that order. After each call it asserts that ItemRect is non-empty and lies within the height, and that HitTest at a point inside that rect returns the same index. It then paints with the last item hot and checks that its pixel is clHighlight. For the scrolling cases it also checks that the up arrow hit-tests as kUpArrow and is drawn in clMenuText, while the down arrow at the end is drawn in clGrayText. Each result is saved as a PNG.

A label dialog test complements it. It builds a 3300-page group, lays out the page menu against Screen's work area, and chooses the last page through the level. The chosen page has to reach the link field as P3299.XML.